In DebugRoom, pressing the welcome window's "Talk" button opens a conversation, but Oswin is not made the one who answers. The responses therefore do not lead on the way they do after clicking on him. The log may also say the dialogue NPC wasn't set. The button should start Oswin's conversation exactly as a click on him does, and a test should guard this.

The welcome window's Talk button runs the Data/Scripts/GUI/WelcomeTalk.lua script, with the current map given in the global WelcomeMap. The symptom suggests the script opens the dialogue without first making Oswin the dialogue NPC. A click on him sets that NPC, so his branches then follow. Without it, choosing a response has nobody to answer, and "Dialogue NPC wasn't set" probably appears on stderr. I'll fix this in the script or in whatever call it makes, so that in DebugRoom the button sets Oswin as the dialogue NPC before the first page. The other route would be to make the dialogue manager guess an NPC, but that would hide the same mistake wherever else it happens.

The test in the demo conversation fixture has to do a few things. It clears the dialogue NPC, points the Lua manager's base path at the data folder, sets WelcomeMap to "DebugRoom" and runs the script. It then resets the base path, because the character's script path is a whole one. After that it checks that the dialogue is visible, that the first page is "Hello there! I am Oswin.", and that choosing 1 leads to the debug room line. The fixture files no portraits, so the test can't demand a clean stderr. It should only check that neither the "wasn't set" message nor "Lua Error" appears.